When `stringart-render` is given `--morph-to` with a value that is not a usable draws list, such as a bare number, it should refuse with a message saying that 12 draws were expected, not go ahead or fail unclearly. A user who mistypes the morph target should be told plainly what went wrong.

The test FigureCommand.RemakeCommandReadsBackAndDamageIsNamed runs a table of malformed `stringart-render` command lines. Each one is paired with a fragment that the error message must contain: the size given twice, seconds of 0, a frame rate of 121, a missing frame rate, and bytes that no command holds. The `--morph-to` option is not covered yet. Its argument is probably a draws list parsed like the one for `--draws`, and a malformed list needs its own named complaint. I want `--morph-to 0.1` to fail with text containing "expected 12 draws".

The real check belongs in the command-line parsing code, which still needs a look. I have to confirm it checks the draw count and reports it in those words rather than failing further down. In the test I only add a table row next to the other bad-option cases. That keeps the row going through the same parse-and-match path instead of a one-off test. The row pins down two things: the bad value is rejected before anything is rendered, and the message names the expected count. The wording matches only as a substring, so I keep the fragment short.